The serial-port layer behind vq-update, the command-line updater and the update log is tied to Qt: the COM map, port checking and the update log all speak QString and use Qt classes for time, hashing and the host name. The command-line tool should not need Qt to run its event loop or write its log, and the port logic should be shareable as plain C++. The GUI entry point (main and the --check-port path) has to keep working exactly as before once those pieces use standard strings and containers: same output, same exit codes, same --com parsing.

Today this entry point builds a vq::qt::ComPortMap, parses each --com value with vq::qt::parseComPin into a QString, and in checkPorts gathers candidate ports as a QList of QPair<int, QString>. It then calls vq::qt::fncCheckPort with path.toStdString() and prints vq::qt::fncPortCheckText. main also makes a vq::qt::UpdateLog from program.map. All of these are moving into a native layer under platform/native with std::string interfaces, so this file has to follow: the includes, the namespace and every place that passes or receives a path.

The cause is that the Qt-specific layer mixes two jobs, the port and logging logic and the Qt event loop. The CLI Run class is getting a PollLoop and a NativeSerialPort, and UpdateLog now uses strftime, gethostname and our own sha256Hex instead of QDateTime, QSysInfo and QCryptographicHash. With that, ComPortMap::pathFor, pins, systemDevices and parseComPin all trade std::string, so a QString no longer fits anywhere here.

I could wrap each call in conversions and keep QList and QString locally, but that just moves conversions around. It's cleaner to convert once, at the edge where arguments come from QCoreApplication::arguments(): value.toStdString() goes into parseComPin, and which.toStdString() is used when a raw path is named. From there on the data is std::vector<std::pair<int, std::string>>, and fncCheckPort takes the path directly with no conversion. The comOf lambda compares std::string paths against map.pathFor(n) up to kHighestCom. Argument handling, the COM prefix parsing and the printf messages stay in Qt and stay unchanged, because the window still needs QApplication.

There are edge cases in the listing branch. Before, the code called systemDevices() again inside the pin loop and used QStringList::contains. I'll call it once, keep the vector, and check membership with std::find, so I need <algorithm>. pins() is iterated with a structured binding, which assumes it now returns a std::map-like container of int to string. That needs checking against the new com_port_map header. A pin is listed only when comOf(path) equals its own number and the path is not already a system device, same as before. Empty checks become empty() on both the ports vector and the mapped path. Because a raw path argument goes through toStdString, a non-ASCII device path is encoded as UTF-8, which should match what the map holds.

Beyond this file, the Qt platform keeps a native::ComPortMap reference and derives deviceName by cutting after the last slash. The Qt platform test builds a QtPort that combines QtEventLoop with NativeSerialPort, and the CLI run swaps QElapsedTimer for a steady_clock optional. The build files probably need the new native sources and the removed Qt ones updated; that still needs a look.

Tests should pin down that parseComPin accepts and rejects the same strings with std::string. They should also check that pathFor resolves pinned and system devices in the same order, and that orderSerialDevices sorts a std::vector the way it sorted a QStringList. For this file, --check-port should still print "no serial device found" and return 1 with nothing plugged in, list pinned pseudo-terminals, and return 2 on a bad --com. The update log should still produce an ISO UTC stamp with a trailing Z and the same SHA-256 hex as before.